The paced walk can only step through a list, with each step finishing before the next one is timed. Fetching a statistics page does not fit that shape: one step starts a request, and the result arrives later in the background. The walk should be able to run without a list, hold while a step is still outstanding, and then carry on or end once the answer comes back.

Today PacedWalk runs a step, looks at the Step it returns, and uses that to decide whether to time the next step or to finish. Nothing lets a step say "not yet", so a page fetch would have to block or fake completion. I plan to add a Step::Pending result and a listless startOpen mode. A pending step leaves the walk waiting, without timing anything, until resume() is called with the real outcome. resume() should treat that outcome exactly as if the step had just returned it. Skipped runs the next step at once. Paused times the next step. Done ends the walk with finished(true), and Stopped ends it with finished(false). Keeping one set of outcomes, instead of adding a separate callback path, means pacing and finishing stay in one place.

The edge cases are the stale answers. A resume() after cancel(), or when no step is pending, must do nothing, because a late reply from the network should not restart a walk. startOverList should refuse an open walk, since there is no list to walk. The test should check these points. The first step runs right away. The walk holds through a short event-loop wait. Skipped runs the next step synchronously, while Paused runs it later. The finish flags come out as expected. The test expects no extra finish after the cancel, so the only finish after the first one comes from Stopped. On the StatsPage side, deleting a row should now depend on whether the fetcher is busy, not on whether the run is running.